The argument-parser test file checks more than its core purpose. Besides keeping named flags and positional values, naming bad calls clearly, and producing usage and help texts, it also pins down finer behaviour: "--" letting a positional value start with a dash, re-parsing forgetting an earlier call, help taking precedence over other faults, and how option-name prefixes resolve. The same trimming is wanted across several neighbouring test files. Each suite should keep only the checks that match its stated scope, so that it stays small and it is clear what each file is meant to guard.

Today the file has two groups of tests. The ATCL_ARGS group covers flags and positional values, the double-dash escape, re-parsing on a reused ATCL_ARGS object, bad-call messages, and the order in which help requests win over missing options and later faults. The ATCL_CMD group covers usage and help text, plus a direct test of the prefix resolver through resolve_test_option. Four of these reach past what I want this file to be responsible for. They lock in details of the parsing loop and the resolver that are narrower than the file's main job.

The work is to drop those four tests: DoubleDashLetsAPositionalValueBeginWithADash, ParsingAgainForgetsThePreviousCall, HelpWinsOverMissingOptionsAndLaterFaults and PrefixResolverTakesOnlyUniquePrefixesOfNamedOptions. I keep NamedFlagAndPositionalValuesAreKept, BadCallsAreNamedClearly and UsageAndHelpTexts as they are. One option is to fold the removed assertions into the surviving tests, but that would only move the scope creep without cutting it. Where the removed behaviour needs to be guarded, it probably belongs in a suite focused on that behaviour. Whether such a suite already exists still needs a look, so I don't assume the coverage is kept elsewhere. The other test files get the same treatment: device lookup, path and extension checks, file-system helpers, the legacy core tests and the IP-XACT reader. Where a file's brief comment lists the removed topics, it gets shortened to match.

The main loose end is helpers that only the removed tests use. resolve_test_option appears only in the prefix test. T_NEW_VERSION and T_QUIET may also lose their last users, and the ATCL_HELP_* constants may too. If any of these sit in an anonymous namespace or are file-static, an unused-function or unused-variable warning could break a build that treats warnings as errors. I need to either delete them or confirm they are still referenced. The parse_error helper is still used by BadCallsAreNamedClearly, so it stays. In the other files, entries_in remains in use by the surviving AtomicWrite tests. Headers such as getcwd's, which were only needed by the removed path test, may now be unnecessary.

No new test is needed for this step. What matters is that the remaining tests still compile and pass unchanged. In particular, BadCallsAreNamedClearly should keep its exact message text for an unknown "-" option, and UsageAndHelpTexts should still find "<path>" in the help and show "Frobbing is idempotent." only in the long help.